Each product editor (the treble and bass editors so far) carries its own copy of the meter handling. At idle it reads the host's meters into a local array and pushes each value into its meter views. When the processing clears its meters, it zeroes those same views in its own resetMeters override. This is duplicated code that every new editor has to copy and keep right. The base editor should own this instead. Products should only say how many meters they have and which view shows each one.

Today GuiEditorBase declares resetMeters as an empty virtual. TrebleEditor and BassEditor each override it to zero their LED or needle views and post an update. Each one's idle also builds a kNumMeters float array, calls editorHost.readMeters, and sets every view by hand. The two copies differ only in which view maps to which meter index. Reading the host's meters also tells the processing that the editor saw them, so skipping or repeating that read per product is a real risk.

I'll give the base constructor a meter count, defaulting to 0 and clamped to a small fixed maximum. I'll add a fixed array of GuiControl pointers and a protected setMeterView(meter, view) that ignores out-of-range indices. A protected showMeters does the readMeters call and the pushes, returning early when there is no frame or no meters. resetMeters becomes a non-virtual base method that zeroes the registered views and posts an update. I'm choosing registration over keeping a virtual per product because the views are plain GuiControls and setValue is all any product does with them. A fixed array avoids allocation, and the maximum just has to cover the products' meter counts. close() must null every slot, because the frame deletes the views and a stale pointer would be dangerous. Views that were never registered stay null and are skipped.

Both products then drop their resetMeters overrides and declarations, pass kNumMeters to the base, register their views in buildViews, and call showMeters from idle. Tests should cover three things. showMeters moves each registered view to the host's value. resetMeters zeroes the registered views. After close, and with a count of 0, nothing is touched and readMeters is not called.